The project's C++ sources mix formatting styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented one level. Binary operators sit at line ends in some places and at line starts in others. Bringing every file, including this reading tool, to one consistent house style keeps reviews focused on real changes.

In this file, TakeReading prints the endpoint result. The printf call continues onto a second line that is aligned under the opening parenthesis, like the alignment used for many wrapped calls elsewhere in the codebase. The reformat applies one rule everywhere: wrapped arguments go on a new line with a single indent, a leading binary operator starts each continuation, braced initializers get a space before the brace, and short one-line function bodies are expanded. Here that means the continuation line takes a one-level indent. The arguments stay the same: the low 32 bits and the high 32 bits of the packed SVE_GetEndpointValue result.

This has to be whitespace only. I should not alter the casts, the unsigned shift, or the format string, because the output must not change. The same rule also has to be applied to the engine wrappers, the segmentation code, benchmarks and tests, so nothing is left half-converted. No new test is needed. A build plus the existing tests passing unchanged shows that behaviour is identical.